Decoding a codec stream is only possible as a single call that reads an input file and writes a finished output file. The library needs to hand decoded audio to a caller block by block, without writing anything to disk, so that an application can pull frames, ask for the stream's rate, length, channel layout and map, and feed its own output chain. The command line should keep working as it does, and it should share the same decoding path, so the two cannot drift apart. The library should report failures with the same cause messages the tool gives.

Today a private CodecDecodeRun class in an anonymous namespace owns everything for one decode. That includes the input file, the track, the schema state, the headroom gain, and also the OutputChain with its open flag. decode_all walks every access unit and flush_output writes as it goes. Run sets the report's exit code up front, and on failure aborts the chain and the outputs. Demuxing, decoding and writing are fused, so the library has no way to stop between access units or to receive the PCM itself.

I want to split the decoding half out as a public CodecStreamDecoder that works by pulling. open() validates the headroom, demuxes the track and reads access unit 0, the configuration. next_block() then decodes whole access units into interleaved 24-bit little-endian frames with the gain applied. It returns a span that stays valid until the next call and is empty at the end. The state moves into an Impl behind a unique_ptr so the header stays free of the codec internals: next_au_, au_count_, file_size_, opened_, ended_ and gain_clipped_. The class is non-copyable because it owns the input file. Accessors expose the sample rate, frames per access unit, total frames, source channel count, declared layout, channel map, clipped-sample count and the audio-coding label. Building the output side becomes a free function, codec_output_settings, which turns the decoder and the CodecDecodeSettings into OutputChainSettings and the written-order map. It fails with an exit code for the FLAC channel limit or an impossible WAVE reorder. The command-line decode then becomes a small loop over next_block feeding a chain. It still has to abort the chain on failure so that nothing partial reaches the output path. The native export side is doing the same factoring into native_chain_settings.

Tests should check several things. The frames summed over next_block should equal total_frames(). Decoding by pulling should give output byte-identical to the old single-call decode. After the end, next_block should keep returning empty. Bad headroom should fail in open() with "invalid output headroom".